The loading sheet and the operator's sheet each carry their own copy of the same page-laying routine. Both start every box on a fresh page, set a footer naming the show, the box and the print date, write a title and the box line, leave a gap, then draw the box's table. Only the fonts, the title text, the gap and the table differ. Any fix to how sections open or how footers are set has to be made twice and can drift between the two sheets. I want a single shared section layout, so that both sheets print exactly as they do today.

LayLoading and LayOperator are nearly the same function. Both return 0 when there are no sections. Both build a PageFlow and return 0 if it is not valid. Both loop over the sections, calling Break before every section but the first. Each section sets its footer from the show title, the box and the printed-on date, then gets a title paragraph made of a prefix plus the box title, then the BoxLine paragraph and a gap. The copies differ in only four places: the prefix ("Fiche de chargement - " or "Feuille de l'opérateur - "), the title font, the box-line font (15/10 for loading, 20/16 bold for the operator) and the gap (4 mm or 5 mm). After that comes the body, which is really different in each.

I'll pull the shared part into one template, LaySections. It takes the vector of sections, the show title, the printed-on date, a small style struct and a body callback that gets the flow and the section. I'm making it a template over the section type rather than a base class because LoadingSection and OperatorSection only share a Box member. A template reads section.Box with no change to the model types. The style struct holds the title prefix as a const char*, the two TextStyles and the gap in millimetres, so each sheet declares a single constant, Loading or Operator. I'll keep the table fonts (LoadingCells, LoadingHeads, OperatorHeads, OperatorCells) as separate constants, since only the bodies use them.

The loading body becomes a plain function that opens the table with the same eight columns and widths, writes one row per LoadingRow with an empty "Chargé" cell, and closes the table. The operator body needs the sheet's Separator, which the section itself doesn't carry. So OperatorBody takes it as an extra argument, and DrawOperatorSheet wraps it in a lambda that captures the sheet. There's one control-flow detail to keep: the empty-rows case used to `continue` the loop after writing "Aucune séquence…". Now it returns from the body, and the template's next iteration breaks the page the same way. That message must still use the box-line font, so I'll refer to Operator.BoxFont and not a separate OperatorBox constant.

Inside DrawLoadingSheet and DrawOperatorSheet I'll give the template argument explicitly. The body is passed as a function name or a lambda, not a std::function, so the compiler can't deduce Section from the last parameter. The first parameter alone would fix it, but deduction from the last one fails, so it has to be named. Since the body is a std::function, the loading case converts LoadingBody implicitly.

Edge cases stay as they were. With empty sections the template returns 0 before building a flow, and an invalid flow still returns 0. The footer is still set before the title, so the first page of each box carries its own footer. Page numbering still goes through DrawNumberedPages, which calls the layout again with the page count, and the template forwards `pages` into PageFlow unchanged.

A test should draw both sheets on a recording surface and confirm the output matches what it was. That means the same number of pages, the same title strings per box, the same footers, and a page break between boxes but none before the first. For the operator sheet it should check that a box with no rows shows the "Aucune séquence" line in the box-line style and that the next box still starts on a new page. It should also cover the music and no-music column sets, and a non-default separator in the durations.